Each pooled worker takes the work window's lock twice for every job it completes: once to hand back what the job found, and again right away to wait for its next job. With several workers and the run thread all using the same mutex, this doubles the lock traffic for no benefit. Workers should report a finished job and pick up the next one in a single trip under the lock. Results, their order, and how a waiting run is woken must not change.

Right now `Work` loops on `window_->WaitForWork`, and for each job it calls `Do`. `Do` loads the file, or loads and searches it, then ends by calling `window_->Finish`. `Finish` takes the lock, records the slot's hold and found result, and may notify `doneCue_`. The loop then goes straight back to `WaitForWork`, which takes the same lock again. These two acquisitions happen back to back on every job, and the run thread and the other workers are contending for that mutex.

My plan is to have `Do` return its `TFound` instead of finishing it. The worker keeps the result as a pending (seq, found) pair and passes it into the next `WaitForWork`. That call finishes it under the lock it already holds, before it looks for new work. In the window, the body of `Finish` moves into a locked helper, and `Finish` becomes a thin wrapper around it. The along path in `Take`, where the run thread does a job itself, does not wait for work afterwards. So its lambda calls `window_->Finish` with what `Do` returns.

There are a few edge cases. If the slot is gone by the time the job finishes, the found bytes are recycled under the lock, but the rest of the found result must be freed outside it. In that case `WaitForWork` briefly unlocks, drops it, and relocks before its loop. Stop has to be checked only after the pending result is finished, so that nothing is lost and `busy_` still gets decremented. Parted work produces no result, so the pending value must be cleared after it is moved from, and not set on that path. A test should cover three things: a job whose slot was popped before its result arrived, stopping while a result is still pending, and a run waiting on a file being woken when a worker finishes it through `WaitForWork`.